Every header in the project is included by bare file name, which only works because every source directory is on the include path. That makes it unclear which layer a header belongs to, and names can collide. Includes should say which part of the tree each header lives in.

Right now the extract command source includes its own header and its helpers by bare name. It uses CommandError, InputFile, OutputBuffer, Progress and StandardStreams from the cli layer, LineStream from the base layer, and ListRules, Regions and Utf8 from the phone layer. Nothing in those names tells a reader where they live, and a flat include path lets a lower layer reach upward without anyone noticing. I plan to prefix each include with its directory, so they read cli/, base/ and phone/, and to sort them by that path. The other command sources and the main entry point get the same treatment. In some of them StatusText gives way to a base Wording header with free functions, but extract never used it, so here only the include lines change.

The build probably also has to put the common source root on the include path instead of each subdirectory. I still need to check that setting. The check that matters is a clean build after the flat per-directory paths are gone. That will catch any leftover bare include. The extract command should behave exactly as before, so the existing tests ought to pass untouched.